When recall with a vector method fails because the database itself fails, the code logs it and retries with the graph method. That method reads the same table, so it only waits on the same broken database a second time. A database failure should surface at once as the real error. Other failures, such as an unreachable embedding provider, should still fall back to graph recall.

Today `recall` catches any `Exception` from a non-graph search, calls `diagnose` with "recall failed; using graph", and reruns the search with method "graph". That fallback is meant for a missing embedding provider or network, which the graph method does not need. A `PostgresError` from the SQL store is different. The graph search hits the same database, so the retry fails the same way, or hangs again. The user also sees a misleading "using graph" note before the real error. I want to rethrow when the error is the store's `PostgresError`.

Importing `korvel.memory.backends.sqlstore` just to test the error would pull in the database driver for stores that never use it. So I look the module up with `PyImport_GetModule`. If it is not loaded, no such store exists and the error cannot be a database error. A NULL result with an exception set is a real error and is rethrown, not swallowed. Tests should pin down three things: a `PostgresError` from a vector method propagates with no graph retry, an embedding error still falls back, and recall works when sqlstore was never imported.